The system bar's button pictures don't fit everywhere the game shows them. Each button is 68 pixels wide, but the dictionary screens put the last one at x 580, so it runs past the 640-pixel screen. To hide that, the word is drawn squashed against the left edge. The words are also cramped: OPTION has to be shortened to OPT. I want every bar button cell to sit wholly inside the 640 x 480 screen at every place it appears, with a full, readable word. I also want this guarded so a later layout change can't quietly push a button off screen.

Today the generator's Button builds four stacked state cells of 68 x 20 and writes the word in block letters at scale 2. It places the word at the cell's left, and its box is cut to the ink width. A comment explains why: the dictionary screens place the last button at x 580, so only its first 60 pixels are on screen. That works around the symptom rather than fixing it. The cell still spills 8 pixels off the right edge. The height doesn't fit either: the dictionary badges sit at y values up to 463, and 463 + 20 is past 480. The test mirrors this. It expects 68 x 80 pictures, checks block letters, and accepts the abbreviated "OPT". Its word list also starts SAVE, LOAD, but button 0 opens the save/load page in load mode. So the expected words should probably read LOAD, SAVE, and I need to confirm the generator's word table agrees.

The real fix is to size the cell to the tightest place it appears. At 60 x 16, x 580 ends exactly at 640, and the lowest badge at y 463 ends at 479. Block letters at scale 2 won't hold words like OPTION in 60 pixels, so I'm switching the bar to the small-capitals font. With the tighter box the word can be centred in the whole frame, two pixels in from each edge. DrawLabelIn already reports when a word doesn't fit at the requested scale, so a word that's too long still fails the picture instead of shrinking.

I could instead move the dictionary's buttons left, or keep 68 pixels and accept the clipping. But the dictionary positions live in scenario data that already ships with these coordinates. A narrower cell fixes both the width and the height at once, and the full words get more readable in the caps font rather than less.

In the test, ShowsWord needs a font argument, defaulting to block so the other callers keep working. It should render its reference with DrawLabelIn, not DrawLabel, so that a word too wide for the cell gets reported as such instead of producing a confusing pixel mismatch. The per-button word list moves to file scope, each entry commented with what the button does, so two tests can share it. The picture name moves to a small helper for the same reason.

The new test should cover every place a bar picture lands. For the adventure bar I'll ask CAdvSystemBar::ButtonPlace for each of kButtons on both pages, passing 320 as its last argument; I take that to be the bar fully slid in, but that needs a check. I'll skip buttons it reports with a negative x, since they aren't on that page. I'll assert there are 18 places, nine on page A and five plus four on page B, so a silent change to the layout gets noticed. The dictionary places for buttons 2 to 5 and 9 to 11 have to be listed by hand, because they come from the dictionary screens and not from the bar class.

For each place, the test should cut the first cell as the game does, a quarter of the picture's height. It then checks that the cell's corners lie inside 640 x 480 and that the word is whole in the caps font. The existing button test changes to expect 60 x 64 pictures and the caps font, with the disabled cell's word still grey.